Queuing keys or a window close on a runtime from tests, benchmarks and key drivers only works because the display code assumes every display is one particular internal kind and casts to it. A display of any other kind would be silently misused. The key queue and the close marker really belong to every display. I want queuing keys and closes to work on any display without that assumption. Displays that don't show anything should not have to write empty methods. `pushKeys` and `pushClose` on the runtime must keep working exactly as they do now.

Today `Display` has no key queue, and `poll`, `idle`, `present` and `holdUntilClosed` are pure virtual. A file-local `QueueDisplay` adds a deque of key codes plus `push` and `pushClose`, and both `HeadlessDisplay` and `WindowDisplay` derive from it. `pushDisplayKeys` and `pushDisplayClose` take a `Display&` and `static_cast` it to `QueueDisplay&`. That is only correct because those two happen to be the only displays. The compiler cannot check it, and nothing stops a future display from breaking it. `kCloseEvent` sits in the display header, although it is a value stored in that queue.

The cleaner fix is to move the queue up into `Display`. It gets a constructor taking the initial keys, a protected `queue_`, and public `push` and `pushClose`. `kCloseEvent` moves to the runtime header next to it. I considered a virtual push on the interface instead, but every display queues keys the same way, so a shared member is simpler. With the queue on the base, `Runtime::pushKeys` and `pushClose` can call `display_->push` directly, and the two free cast functions go away. While I'm here, `idle`, `present` and `holdUntilClosed` get empty default bodies, so `HeadlessDisplay` shrinks to its `poll`.

`holdUntilClosed` also loses its page argument. The window keeps its own copy of what it shows, so the argument probably adds nothing. The callers in the runtime need updating to drop it, and I should confirm the window's body doesn't rely on it. In the window's resize handling there is a fallback that presents `page_` when no resize handler is set. The runtime probably always installs one for a window, so I'd reduce that to just calling `resized_` when present. Whether `page_` is still needed elsewhere needs a look.

The runtime header no longer needs `<cstdio>`, and the display source no longer needs `<deque>`, since `<deque>` comes through the header. The width/height/keys test constructor can delegate to the Options constructor, because the queue now arrives through `Display`'s constructor.

Tests should pin the following:
- Keys given at construction and keys pushed later come out of `poll` in order.
- A pushed close makes the next poll throw `ProgramEnd`.
- A headless run whose script is spent ends the same way.
- Keys pushed after a close stay unreachable, because poll stops at the close marker.